The command-line tool can export MIDI, play a score and transpose it, but it has no way to show what is on a page as text. Only the editor's page view reads a page aloud to a screen reader. Users who work from a terminal, and anyone writing tests or checking a score without the GUI, need that same reading. The reading gives each stave's clef and key, then the measures with their notes, rests, marks and braille. The wanted command is `describe IN.nmg`, with a page choice and a stave choice. By default it reads page 1 with both staves.

The music commands already share plumbing. `loadScore` reads the input, `pageRange` validates pages, `writeOut` prints, and `midiSettings` turns `--staves treble|bass|both` into a `StaveSelection` inline through `choiceOption`, with treble as the fallback. The new command needs the same stave option but with "both" as its default. Copying that ternary would give two mappings that could drift apart. I'll pull it into a small `staveSelection(args, fallback)` helper. It passes the fallback's underlying value as the choice default, which relies on the enum order being Treble, Bass, Both, the same order as the choice strings. I should check that the enum really is in that order. `midiSettings` then calls it with `Treble`, so MIDI behaves as before.

The text itself comes from a page-description module, `describePage(doc, page, staves)`. It returns lines, and I join them with newlines before one `writeOut`. That module is built on the music reader. For it, the reader now records which staves it read: where each one starts in the event and bar lists, its clef, and the key given before its first note. It also records a place for every bar. That lets the description group events per stave and per measure the way the page view does. Here I only wire up the command. `--page` is a single page, bounded by `intOption` to 1 through the page count and defaulting to 1. Out-of-range values, a bad `--staves` word or an unknown option like `--pages` should all be refused as usage errors, before anything is printed.

The command also needs an entry in the command table, with help text and its two options, so `--help` lists it. Tests should pin down the exact output for both staves on page 1 and for treble only on page 2. They should check that status is 2 with empty output for `--page 0`, a page past the end, `--staves alto` and `--pages 1`. They should check that status is 1 for a missing file, and that general help mentions `describe`.